The test manyRowsComeOutInFolderOrder builds thousands of saved favourite rows inline with its own loop. This duplicates how save-button rows are generated elsewhere in the suite and clutters the test's actual point. Tidy it so the row setup is shared and the test reads at a glance.

Today the test makes its own ModTessaron, loops over 3000 zero-padded names such as n00000, and for each name appends one StoredRowText per family in kFamilies. Each row holds the name twice, the family letter, and state.formFigureAddress(family, name). The result feeds Store. That setup is how the save buttons write rows, and other tests probably need the same shape, so keeping it inline invites drift. I'll move it into a helper, savedRows(names), that returns the row list, and have the test build Store straight from it.

The helper has to reproduce the rows exactly: same name padding, same order (family inside name), same address source. Otherwise the size check on e.out, which must exceed 4 * 64 * 1024, and the folder-order checks would change meaning. I still need to check whether other tests in the file repeat this loop and could use the helper too. After the change, this test should still pass unchanged.